Checking whether a device has a given type is written out separately in several places: the CLI device lister, the storage system finder, the schema scope lookup, the controller-channel code and a set of capability filters. Each does it a little differently, with raw attribute comparisons, value lookups or a CLI-only helper. Non-CLI code cannot reuse the CLI version. Attribute names in the lister also go through a CLI-specific key helper. We want one shared, core-level type test that every layer uses, with the same answer everywhere, and a lister that no longer depends on CLI-only attribute naming.

Today the device lister defines a free `isOfType(const Core::DevicePtr&, std::string_view)` and declares it in its header. It returns false for a null pointer or a missing `ATTR_NAME_TYPE`. Otherwise it reads the value in place when it holds a `Common::string` and falls back to `toString()`, comparing through a small local `view` helper. Every attribute name in the lister, whether type, drive type or association name, goes through `attributeKey` from `cli/attributekey.h`. Elsewhere the same question is answered with other logic. `storageSystemFinder` compares `*type` against the value constants directly. The schema scope code has a private `isOfType` taking `const char*` and using the `AttributeValue` equality. The filters have an `isType` built on `getValueFor`. `mayCarryChannels` compares the raw attribute twice.

The trouble is scattering, not a single wrong result. Five spellings of one rule can drift apart. Code outside the CLI also has no way to reach the one good version without depending on the CLI. The natural home is next to `storageSystemFinder`, in `core/devicefinder.h`, because that function already walks parents asking exactly this question.

I'll add `Core::isOfType` in two overloads. One takes `const Device&` and does the real work: it finds `ATTR_NAME_TYPE`, returns false when it is absent, and otherwise compares `toString()` against the `string_view`. The other takes `const DevicePtr&`, returns false on null and forwards to the first. Both are needed. The schema walk and `mayCarryChannels` hold references or raw pointers, while the lister, the CLI facade and the filters hold shared pointers. I'm choosing `toString()` over the in-place `get<Common::string>` read. It costs a copy per check but keeps the core version plain. If profiling ever shows the lister's tree walks are hot, the fast path can come back inside the core function. I'm not keeping a CLI wrapper, because a second entry point is how the scattering started.

Edge cases. A null `DevicePtr` must stay false, since `DevicesHome`, `associated` callers and `ActiveActiveFilter` all feed possibly-empty pointers. `ActiveActiveFilter` then dereferences `system` only behind that check. A device without a type attribute is false. Comparison is exact: a type that is a prefix of another must not match. For the old schema and filter helpers the switch from `AttributeValue` equality or `getValueFor` to a string comparison is probably equivalent for text-valued types. I'd still confirm how `AttributeValue::operator==` with a C string behaves for non-text values. `storageSystemFinder` keeps its ordering: a storage system wins, otherwise the first controller met.

Other things move with it. The lister header loses its `isOfType` declaration, and the lister's local `view` helper goes. The CLI facade file calls `Core::isOfType` in `nearestAbove`, `modelController`, `isTargetType` and `storagesystem`, and drops its `cli/attributekey.h` include. The schema file loses its anonymous-namespace helper and the filters lose `isType`, both including `core/devicefinder.h`. In the lister, `attributeKey` becomes `Core::attributeName` from `core/attributename.h`. I still need to check whether anything else includes `cli/attributekey.h`, or whether it becomes unused.

Tests should pin down `Core::isOfType` directly. Cover a null pointer, a device with no type, a matching type, a non-matching type and a prefix mismatch, through both overloads. Beyond that I want `storageSystemFinder` returning the storage system over a controller below it and the controller when there is no system. `DevicesHome` should lift a controller to its storage-system parent and leave other devices alone. The redundant-partner filter should count two controllers under a system. `DevLister` should list the same drives as before.